Loading the followed-shows list happens in two places: the per-series walk and the start-up refresh. Each has its own copy of the path lookup, existence check and read. This duplication should be removed so both callers load favorites identically. A missing file still means an empty list.

Right now ForEachFollowedSeries and RefreshFollowedShows each call GetFavoritesPath, return early if FileExists is false, then fill a FavoriteList with ReadFavorites. If one copy changes, the other can quietly drift. I'll pull this into a small function, ReadFollowedList, that returns the list. It is empty when the file is absent and read from the file otherwise. A callback-based helper is another option, but returning a value keeps both call sites simple and lets RefreshFollowedShows keep its own RunGuarded wrapper and its own loop over IsDue and Refresh.

In ForEachFollowedSeries I keep the early exit by testing favorites.empty(). That also skips building the ScopedAirDateMemo when the file exists but lists nothing. In RefreshFollowedShows an empty list just means the loop does nothing, so count probably stays at zero as before. Tests should cover three cases: no favorites file (no visits, no refreshes), an existing but empty file, and a populated file where every entry is still visited in order.